The backtest grid's statistical columns, such as z, p値, 補正p値 and the verdict, are hard for ordinary users to interpret. Resting the pointer on those cells should show a plain-language explanation of what each one means, so that users can judge the results without needing statistics background.

Today GridModel holds only interned text and style indexes per cell, plus spans and row and column sizes. There is nowhere to keep a per-cell explanation, so the Qt table model has nothing to return for Qt::ToolTipRole. Only a handful of columns ever carry a tip, so I don't want a per-cell vector the size of the grid, and I don't want to mix tips into the text table. A std::map keyed by cell index keeps the cost near zero for the large grids the header warns about.

setTip ignores coordinates outside the grid, the same way setText does. An empty tip erases the entry, so the map never holds blanks. tip() returns an empty view when the cell has no tip or the coordinates are out of range. setSize has to clear tips_, because the indexes become stale once the grid is resized. The view tip() returns points into the map's string, so callers should copy it straight away. The Qt side does this with QString::fromUtf8. A test should check that a set tip reads back, that an empty string removes it, that out-of-range coordinates yield an empty view, and that setSize clears all tips.